The new-account window has rough edges. When the server cannot be reached, pressing Create leaves the status line saying "status", with no busy cursor during the attempt, so the user cannot tell whether anything happened. The name box does not get keyboard focus when the window opens, and Tab does not reliably go from name to password to the buttons. The long title can be cut off in the title bar. The window should report connection failures on its status line, blinking, the way the login does. Create should be retryable, and the window should work from the keyboard. It should also be testable without the whole main window.

Today frmAccount takes a Mainform reference and reaches into it directly. It reads main_.prefs for host and port, and sets the first-timer flag there. It writes through main_.store, and it calls main_.loadLoginWindow()->show() when it hands over. On the socket side it listens only to connected and textReceived. cmdCreate_Click calls Winsock1.connectToServer() and returns. If that attempt fails, nothing the window listens to fires, so the status line keeps reading "status" and nothing blinks. There is also no wait cursor while the attempt runs.

The fix for the silent failure is to connect ServerConnection::failed to a new Winsock1_Error handler. It puts ServerConnection::failureStatus(error, description).text on lblStatus and starts Timer2 so the line blinks. That keeps the wording the same as the login's, instead of inventing new strings here. The handler also has to leave the window ready for another Create. So it stops Timer1, resets dialogue_ and clears Text1, so a half-finished exchange from a dropped registration does not leak into the next try. The window stays open, and no message box is raised.

For the cursor, I only show MousePointer::hourglass() when connectToServer() actually begins an attempt, so I rely on its return value rather than assuming it started. The hourglass has to end on every exit path. Winsock1_Connect and Winsock1_Error both call MousePointer::restoreDefault(). unload() also needs care: if the user closes the window while Winsock1.isAttempting(), the override cursor would otherwise be left behind, so I restore it there before closing the socket. I restore only in that case, so a window closed with no attempt under way does not pop someone else's override.

On the keyboard side, Form_Load puts focus in txtUsername. I set an explicit tab order: name, password, Create, Exit. That way the order no longer depends on the order the controls were created in. For the caption, I set a minimum width. It is the horizontal advance of windowTitle() in a bold copy of the font, since title bars usually draw bold, plus eight line heights for the icon and the title-bar buttons. It is an estimate, because the real decoration is the platform's, but it is generous enough to show the whole text.

To make the window testable, I replace the Mainform dependency with a small AccountHost interface. It offers prefs(), store() and showLoginWindow(), where showLoginWindow loads a login window afresh when there is none. The constructor takes the host and a separate parent widget. frmLogin is moving to a LoginHost the same way, so this matches. Mainform will have to implement the interface and pass itself as both host and parent. Whatever code creates frmAccount needs a look, since its constructor signature changes. SaveAccountSettings and cmdExit_Click just swap main_ for host_, with no change in behaviour.

The test should listen on an ephemeral localhost port and then close it, so the port refuses connections. It opens the window on that port and checks that its width exceeds the bold title advance plus some margin. It checks that focus starts in txtUsername, then types the name, presses Tab, types the password and presses Return. Right after Return an override cursor should be active. Once the status changes, it should read "Connection refused", with no override cursor, Timer2 running, the window still visible and no messages raised.